Several test and benchmark sources have drifted from the project's formatter output. Examples are a nested ternary whose branches are not aligned, and printf calls and long expressions wrapped by hand in different ways. The formatting should match what the formatter produces, so that running it is a no-op and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, MakeFixture picks the block kind with a chained conditional on i % 4: Text for values below 2, Random for 2, and Zeros otherwise. Compare prints throughput with a printf whose arguments are split by hand. The logic is fine. Only the layout differs from what the formatter emits. For the ternary, the formatter pads the first condition so its "?" lines up with the "?" of the nested branch below it. For the printf, it packs the arguments onto the first line up to a wider column limit than the current wrapping assumes, and only then breaks.

I'm rerunning the formatter rather than hand-editing. That way the same style lands consistently across the sibling test files, which show the same kind of rewrapping: builder chains one call per line, and a short case body collapsed onto a single line. No semantics change, so no new test is needed. The existing tests and benchmarks should simply build and run as before, and a second formatter pass should leave the files untouched.